The audio detection factory ignores its second argument. Asking for the older tempo estimator only logs a warning that it is not available and falls back to the current one. Users who relied on the older detection cannot get it back. The factory should honour the request, returning the older estimator when asked and the current one otherwise, with no warning in either case.

Today, createAudioDetection(1, true) returns the same estimator as the false case and logs "warning: the older tempo detection is not available, using the current one". The old estimator's header, MvAudioDetectionMivra.h, and the current one's, MvAudioDetectionMivraNew2.h, sit next to MvAudioDetection.h. So the fix is probably to make the factory choose between the two classes on the flag and drop the fallback and its warning. I still need to check that the older class builds and links in this project, and that its constructor takes the same first argument.

The existing test only checks that both calls return something, that the default one reports getBpm() of 0.0f, and that the warning appears. It should pin down that the default call gives a MvAudioDetectionMivraNew2 and the older-flag call gives a MvAudioDetectionMivra, checked with dynamic_cast. It should also check that both report getBpm() of 0.0f before any audio and that the log stays empty. I rename the test to say "chosen" instead of "current", because the factory no longer always returns the current estimator.